When an install or uninstall run finishes, the installer has no way back to the format tiles. The hint line tells users to restart the app to change more. Users should be able to return to choosing formats from the finished screen by mouse or keyboard, with the selection reset to what is installed now. The rest of the screen's controls and their tab order should keep working as before.

Today finishRun sets installFinished, writes the run summary into the hint label and repaints, and nothing leads back out. The hint says "Restart to change more." I plan to add a control at the front of controlTable, hidden until a run ends and placed over the finished screen's icon. It calls a chooseFormatsAgain that clears the run state and reselects formats. The constructor's loop that selects formats already present (and leaves out ones newer than the carried copy) has to move into a reusable selectPresentFormats so the reset uses the same rule. finishRun should call updateControlVisibility so the control appears. The hint wording becomes "Click the icon to change more.", and on return the hint goes back to the application version.

For keyboard order, the new control comes first, so every tile and link shifts one place later. It gets explicit focus order 2, shared with the first tile, since the two are never shown together. If the control held focus when pressed, focus moves to the VST3 tile. In this test file, buttons are collected by skipping the one named "AGAIN", and the test asserts it exists but is hidden. The expected focus orders become i + 2. The panel test that counts the main screen's buttons probably has to count only visible ones.